Screenshot mode captures each main-window tab only in its first view. States that matter for docs and review are never photographed: a search that has run, a sub-tab chosen, a dialog opened. Each tab should be able to offer further states to capture after its main shot.

Today the screenshot loop walks `window.pages()`, sets each index current, shows a player on a `PlayersTab`, and saves one image of the whole window named from the zero-padded `i + 4` and the page's objectName. Nothing lets a tab say "also shoot me like this", so those further states never appear. I'll give `TabPage` a virtual that returns a list of scenes, each with a name and a `prepare` callback. After the base shot, the loop asks any page that casts to `ui::TabPage` for its scenes and saves each as the base name plus underscore plus the scene name. Putting this on the tab keeps the tab-specific setup inside the tab, not growing `qobject_cast` special cases like the `PlayersTab` one here.

`prepare` may be empty or return nullptr, and then I photograph the main window. When it returns a dialog, I shoot that widget. The default returns no scenes, so a tab that adds none still gets exactly one file under the same name as before. Whoever opens a dialog in `prepare` probably has to close it again, which needs a look per tab. A test should check the file names and the fallback to the window.